The mistake table cannot hold a row whose program is too long to keep as a file. Two cases matter. One is a warning at line 65,537, just past where a 16-bit line count wraps, checking that a one-line "#pragma nowarn" silences only the line after it at any line number. The other is a program that fills the function-prototype table. Both should be real, checked rows. Their messages should leave the coverage list of unreachable messages. Any message that names a file in the row's folder should also be checkable, since that folder's path differs from one run to another.

Today every row comes from a pair of files in the mistakes folder. `read_row` takes a path, derives the name, file and mended twin from it, and parses the "says", "cpu" and "kxcc" comments out of the file's text. `rows()` collects one row per non-mended ".c" file. The test takes the row by const reference and compiles `row.file` directly. A row of 65,537 lines, almost all blank, or 160 prototypes of 60 parameters each is awkward to keep in the repository and unreadable as a fixture. So the prototype-table message 7811 sits in `kNotFromAProgram`, with a reason about the global symbol table filling first, and the line-65,537 case is not covered at all.

I want the runner to produce such programs itself. To do that I first split the parsing out of `read_row`. A new `parse_row` takes a name, the text and a folder, and builds the row from those. `read_row` becomes a thin wrapper that reads the file and keeps the missing-mended-twin check. That check does not apply to a written row, because the runner writes the twin.

Each written row is a function from "mended or not" to text, listed in a small table with its name. `rows()` parses each one with an empty folder, so its file paths are bare names. If a file of the same name also lies in the mistakes folder, that is a problem on the row: two sources for one row would be confusing. At test time the row is copied rather than referenced, and its paths are joined onto the test's own `dir`. Both texts are written there before compiling, and from then on it is checked like any other row.

The first generator pads a short head with blank lines so that "#pragma nowarn" lands on line 65,535. `padded_to_line` counts the newlines already in the head and adds blank lines until the next line is the one wanted. An off-by-one here would silently move the mistake, so the "says" line of 65537 must match exactly. The pragma covers `quiet` on line 65,536. The loud assignment on 65,537 is the only warning expected, and the mended version casts it away. The second generator writes 160 prototypes. With 60 parameters each, the table fills at the 133rd prototype, which is line 134 because of the leading "says" comment, and the compile ends there with that one message. The mended version uses 40 parameters and fits. So entry 7811 leaves the unreachable list, and its old reason goes with it.

Messages that name a file in the row's folder need a stable spelling. A "{folder}" placeholder in a "says" text is replaced by the parent path of `row.file`. That resolution happens after the written row's paths are moved under `dir`, so it works for both kinds of row. This is probably what lets a kept row now say 2014, which I therefore take off the host-file entries. I also rewrite the reason given for 7110. It should describe how xmem statements keep room for the jump to a follow-on origin, and which programs were compiled without causing it, rather than pointing to a fix in progress.

The header comment of the file should explain both the placeholder and written rows. The coverage test then pins down that 7811 and 2014 are said by some row. The two new rows pin down the exact line numbers, that only one message is given, that no image is left after the refused compile, and that the mended programs compile clean.